The board simulator's test helpers can't deal with the group interface. Its methods (GGRP, GITM, SITM on the group board) take one buffer argument made of 32-bit words. Today, tests can only build calls with no arguments, with integers, or with strings. The result parser also rejects any buffer element in a reply as an unexpected element type. We need to send word-buffer arguments and read buffer elements back as words, with strict checks on length and padding. Comparisons that fail should print a readable form of the elements, so group-board tests are practical to write and debug.

Right now Result::Parse walks the elements in the ACPI_EVAL_OUTPUT_BUFFER layout. It handles type 0 (integer) and type 1 (string, with padding checks), and anything else sets the fault "unexpected element type". The writer side now has ResultWriter::Buffer, which emits type-2 elements as whole little-endian words, so the parser has to accept them. For requests we have NoArgumentCall, IntegerCall and IntegersCall. None of them carries a buffer argument, and the group methods need exactly one. I'll add a WordsCall that packs each word with PutU32 and wraps the data with BufferArgument. It goes through InlineRequest with form 4, a count of 1, and the block's size, matching the layout IntegersCall already uses, so I don't need a separate pointer-form path.

In Parse, a type-2 element whose dataLength isn't a multiple of 4 should fault with a clear message rather than be truncated silently. Words go into a new Element::words vector via U32At, and the padding bytes up to the padded length must be zero, the same as the string check. Empty buffers are fine: they give an empty vector.

For readable failures I'll add Show(), which turns a vector of elements into text like [2, "ZK-790 Classic", 0x10000, {3, 1}]. Integers below 0x10000 print in decimal and the rest in hex, strings are quoted, and buffers go in braces. It needs snprintf, so cstdio comes in. A test should cover: a word buffer round-tripping through GITM/GGRP on the group board; a buffer whose length isn't a whole number of words; non-zero padding faulting; and the exact Show output. The existing classic-board test that used KVIF as the missing method has to move to GGRP, since KVIF now probably exists on the classic board.